OnOffFade::fadeTo behaves surprisingly with its fade time. A call with no time reuses whatever time the last fade was given, so after an instant switch every later fade is instant. A new time sent while already heading to the same state is ignored, so nothing can jump or speed up a fade in progress. A missing time should mean the fade's own default. A new time should take effect while heading to the same state.

Today fadeTo overwrites fadeTime_ whenever the given time is non-negative, even when it then returns early. It also returns early when the fade is already in the target state and when it is merely heading there. The constructor's fadeTime is only the first value of fadeTime_ and is never kept. So fadeTo(true, 0) followed by fadeTo(false) switches off at once instead of fading over the default. And fadeTo(true, 0) during a fade-in does nothing. I'll keep the constructor's time, falling back to 1 s when it is negative, as defaultFadeTime_. In fadeTo I'll return only when the state already equals the target On or Off. Then a negative time picks the default, and 0 still calls set.

Early return must not touch fadeTime_, so a fade-out after fadeTo(true, 0.05) on a fade that is already on still uses the default. The header comments need updating to match. Tests should cover the default after a zero-length fade and a non-1 default. They should also cover a jump and a faster time while fading in, where the new rate runs from the current level, plus the no-op case on a fade that is already on.